Reading an Arrow table whose null-type column carries one buffer, as producers such as polars emit, fails with "a batch does not match its schema", because nanoarrow expects no buffers there. Such batches should read normally, and the producer's arrays must still release correctly.

Today bind hands the incoming array straight to ArrowArrayViewSetArray. For a column with format "n", nanoarrow takes zero buffers. Polars gives such an array one buffer, so the view refuses the batch. I can't edit the producer's ArrowArray in place, because its release callback may rely on n_buffers and on the buffers it owns. So I view the batch through shallow copies instead. For a non-struct table that is one copy of the top array with n_buffers set to 0. For a struct I copy every child, zero n_buffers on the null-type ones, and point a copied top array's children at those copies. The copies live as members (top_copy_, child_copies_, child_pointers_) so they stay alive while batch_view_ refers to them.

When no column has a stray buffer I pass the original array, so the common path is unchanged. A child count that doesn't match the columns also goes through unchanged, and the view reports the mismatch itself. The vectors are cleared on each batch. child_pointers_ is filled only after child_copies_ is complete, so reallocation can't leave a pointer dangling. A test should feed a batch whose null column has one buffer, both alone and inside a struct, and check that it reads as all nulls.